When a search list row is clicked, its image is shown with hover detection off. A double-click on the board can then still open the marker of the image shown before, as though it belonged to the new image. Typing and pressing 保存 then creates a marker there that the user never added. A double-click should open only a marker that belongs to the image on show. Anything else should act like a double-click on empty space.

Today ChooseAcupoint copies markers_.acupointUnderMouse and treats the double-click as on a marker whenever that name is non-empty and is not kSizeFileName. The name is only refreshed by hover detection. When a list row switches images, hover is off, so the record under the mouse can be a name from the previous image. The editor then loads that name against the new image, and a save writes a marker file for it there.

I could clear acupointUnderMouse on every image switch, but that depends on each switching path remembering to do it. Instead I check at the point of use: the name must appear in markers_.markerFiles, the marker list of the image on show. I keep the size-file exclusion with its reason in the comment. This needs std::find from <algorithm>. The soak harness's double-click expectation must match, only expecting a load when the key is in its tree. A test should switch images through the search list, double-click where the old marker sat, type and save. It should then check that the editor stays disabled and that no marker file appears on the new image.